The MQTT benchmark starts its own mosquitto on a free port with default settings and then sleeps half a second, hoping the broker is ready. It never checks that the broker actually came up, and it does not use the same broker setup as the rest of the tests. The benchmark should run against the tests' shared local broker, fail clearly when that broker cannot start, and shut it down cleanly at the end.

Right now main picks a port with freePort(SOCK_STREAM), runs mosquitto through a QProcess with only -p, waits with QThread::msleep(500) and then goes ahead. At the end it calls terminate and waitForFinished. If mosquitto is missing or slow, the benchmark runs against nothing or times the startup. It also measures a broker set up differently from the one the other tests use. The tests already have a broker script, tests/broker.sh, and a Broker fixture through broker.h, which probably manages the port and waits for the broker to be ready. Reusing that fixture is better than making the QProcess code tougher, because the benchmark and the tests then share one broker setup.

The fixture is configured through environment variables. I set MORVANE_BROKER_SCRIPT to BROKER_SCRIPT, which the build probably has to define, so I need to check that. MORVANE_BROKER_RUNNER is set to bash. I also override MORVANE_BROKER_LOG to mosquitto's default log types. The tests probably log every message, and that logging would cost the broker more than the requests themselves and skew the timing. A QTemporaryDir holds the broker's state. If run("setup") fails, the benchmark prints "mosquitto did not start" and exits with 1. Otherwise fixture.port takes the place of the old port variable, and run("stop") replaces terminate. A good check is that the benchmark exits non-zero when no broker can start, and that no mosquitto process is left running after a normal finish.